When another instance or process replaces a settings or library file while this plug-in is reading it, the read can come back as failed or short. The librarian may then report a healthy library as unreadable and set it aside, even though only the file at the path was swapped. A read should return either the old file or the new one, whole, and never mistake a file replaced mid-read for a damaged one. This matters because several plug-in instances routinely save the same files by renaming a new copy over the old one.

`SettingsFiles::readFile` first checks the type of what stands at the path with `std::filesystem::status`, so only a regular file is ever opened. It then opens a `juce::FileInputStream` and asks it for `getTotalLength()`. That length decides everything after it: the `tooLarge` check against `maxBytes` and `SIZE_MAX / 2`, `result.fileSize`, and `wanted`, which is the length past `skip` rounded down to whole units. Reading then goes in pieces, and any piece that comes back short becomes `readFailed`.

The trouble is where that length comes from. JUCE's stream takes it from the path, not from the open handle. If another writer renames a new file over ours between the open and the length query, the stream keeps reading the old file but is given the new file's size. If the new file is longer, the piecewise read runs out early and reports `readFailed`. If it is shorter, we silently read a truncated prefix. Callers probably treat a failed library read as a damaged file and move it aside, which is the worst result for what was only a race.

The fix is to take the length from the same open handle we read from. I'll switch to `std::ifstream` opened in binary mode on the same path, seek to the end, and use `tellg` as the length. A rename over the path does not affect the handle already open, so the length and the bytes both belong to one file. The other option is to keep JUCE's stream and re-check the size after reading, or retry on a mismatch. That would only narrow the window and would add loops, and it still mixes two files' facts. Since the code already converts to `std::filesystem` paths in two places, I'll factor that conversion into a small `pathOf` helper and use it for the status check, the `isFolder` check and the open.

A few details need care. If `tellg` fails it returns -1, so I test both the stream state and `end < 0` before treating the length as unsigned. The later `seekg` to `skip` must still be checked, because seeking to the end and back is the new normal path. A read has to succeed and also have `gcount()` equal to the piece asked for, which keeps a file truncated in place reported as `readFailed`. Each piece size becomes `std::streamsize` in place of `int`. On Windows, whether a rename can replace a file this stream holds open depends on the sharing mode the runtime uses, and that probably needs a look.

This file also still holds `keepNoticesForNextStart` and `takeNoticesOfLastRun` with their `.not-saved` marks. The notices are moving to a scheme where the window neither blocks on the notices file while another writer holds it nor drops a notice, so these two functions come out here along with their header declarations. Every caller of them needs a look so that nothing still links against them.

The test I want has a thread that repeatedly hard-links one of two prepared library images, a shorter one and a longer one, to a temporary name and renames it over the library. Meanwhile the main loop opens the librarian page repeatedly, for at least two seconds and at least 50 openings. Every opening must yield exactly the shorter or the longer records. No opening may produce a message, and no `p12Lib.unreadable-*` file may appear.